Several screens each open a stock's detail pager in their own way. The price alert list has to include the pager's concrete class and cast to it just to land on the K-line page. One shared way to open a stock's detail is wanted, optionally on a given page, that reaches the pager only through its role. That keeps screens from depending on the pager class and from drifting apart in their checks.

Today PriceNotificationList, MyMessageDetailController::SearchDone and MainPage::SearchDone each produce "TrendlineController" through Extend, cast it to StockDetailRole, call SetStockInfo and push it on the navigation controller. Their guards differ. MainPage checks for a null code. The price alert list checks the role and navigation first. To show the K-line page, the price alert list includes detail/TrendlineController.h, keeps its own kKLinePage, and dynamic_casts to the concrete class to call showSubPage. That concrete dependency is what I want gone.

I'll put showSubPage on StockDetailRole as a virtual no-op, and mark TrendlineController's version override. The K-line page number moves to a shared constant next to the role. A single OpenStockDetail function takes the from controller, the code, market, stock type, and a page that defaults to -1. It returns false without pushing when the code, navigation controller or pager class is missing, and applies the page only when it is >= 0. The callers collapse to one call, and the price alert list drops the include. Tests should pin down that nothing is pushed for a null code or a missing navigation controller, and that alert types 0 and 1 land on page 1.